When a saved game is loaded, its appointments go back onto the calendar while the player is looking at something else. Today this can set off the calendar hint at that moment. The loaded game's page then closes every dialog, so the hint window opens and shuts without the player ever seeing it. It is still recorded as shown in the player's hints file, so the player never gets it. The load should leave the hints file untouched and log no hint. The calendar hint should appear once the loaded game reaches its evening, where the calendar is actually visible.

A load rebuilds the calendar from the file's appointments and logs "Booked: ..." for each one. Booking an entry launches the "calendar_entry" hint. At that point no screen of the loaded game is up yet, and the page the load opens next shuts every dialog. So the hint probably opens, is logged as "Hint: calendar_entry at ...", gets marked "calendar_entry = 1" in the hints file, and is closed unseen. A night's turn has the same flaw, with the morning's page in place of the load's page.

The fix I'm going with is the out-of-sight handling the other tests describe. While a load or a night is running, GUI_HintHelp holds back any launched hint: no window, no log line, no mark. The hint then waits. A screen's own hint opens with that screen. Any other hint, such as the calendar one, waits for the evening, once no fullscreen window and no dialog covers it. A hint whose screen has gone away meanwhile is dropped without being marked. I prefer this to suppressing the Launch calls in the load code itself. That would lose the hint for good, and the player still deserves to see it the first time the calendar has something on it. Deferring also covers the night case with the same mechanism.

In this file the test should load a 300-night fixture and write a hints file beforehand holding only a "[hints]" header and "weekend = 1". It asserts that something was booked, then draws the morning page. It checks that no "Hint: " or "Hint closed: " lines were logged, that the hints file is byte-identical, and that no hint windows exist. Next it plays to the end of the day with a draw between presses and draws once more. Exactly one window should then be open, for "calendar_entry", logged once, with its mark written. Finally it expects a clean log.